On finer (higher-resolution) chord diagram pictures the grid lines come out soft or smeared and do not match the crisp lines of the small on-screen picture. Each grid line should cover exactly the pixels that one screen pixel covers, at any resolution.

In `DrawGrid` the pen is cosmetic and `ratio` wide, which is probably one screen pixel in device pixels. The `snap` lambda, though, rounds each string and fret position to the centre of a device pixel, using `pixelTwips / ratio` as its grid. At `ratio` 1 the two agree, so small pictures look right. At a larger ratio, say 2, a two-device-pixel line centred on a device pixel centre straddles pixel edges. It half-covers pixels on both sides, so it blurs and shifts against the screen version.

I will keep the width and snap to the centre of a screen pixel on the `pixelTwips` grid instead. A `ratio`-wide line centred there fills whole device pixels, the same ones one screen pixel maps to. The `pixelTwips > 0` guard stays, so no snapping happens without a pixel size. The comment needs to move to the pen setup to explain the pairing of width and centre. A test should render the grid at ratio 1 and at 2 and check two things. At ratio 2, line pixels should be fully black with no partial neighbours. Those pixels should also be exactly the ratio-1 pixels scaled up.